The main window keeps its toolbar current by re-asking every command for its state on a fixed timer, five times a second, even when nothing has changed. The menus are only brought up to date as they open, and toolbar buttons show whether a command is enabled but never whether it is checked. I want menu items and toolbar buttons to take their commands' states, including the checked state, as soon as the active window changes or the active graphical view reports a change. Nothing should poll in the background, and state changes should show at once.

Today the frame creates a QTimer in LoadFrame that calls UpdateToolBar every TOOLBAR_UPDATE_MS, which is 200 ms. UpdateToolBar asks UpdateCommand for each button's command and copies only IsEnabled onto the action. Menus get their state in UpdateMenu as they open, where enabled, checkable and checked are all set. The state comes from the old CCmdUI routing through the active view, the frame and the application. The routing's own comment admits that the toolbar asks several times a second, which is why a failed lookup has to stay quiet. The result is work done continuously, a delay of up to 200 ms, and toolbar buttons that never show a checked state.

The command layer is moving to command records, and UpdateCommand now returns a CommandState read from the record for the active window. State therefore no longer has to be pulled. The only things that change it are the active window and the contents of the active graphical view. I can refresh at those two moments and drop the timer altogether. I considered keeping the timer and only shortening the path behind it, but that keeps the wasted calls and the lag. A signal from the view is the honest trigger, so CTolvanView gets a CommandStatesChanged signal that the frame listens to.

I am renaming UpdateZoomComboState to TrackActiveView, because it now does more than set the zoom box. It finds the view through ActiveGraphicalView and deactivates the previous view as before. It also disconnects the previous view's CommandStatesChanged from this frame and connects the new one to a new UpdateCommandStates. The connect is guarded with view != m_activeView, so reactivating the same view does not add a second connection. UpdateCommandStates walks every menu of the installed set through m_menuSets.at(m_menuSetId) and then the toolbar. OnActiveWindowChanged calls it after TrackActiveView, so a window switch repaints everything in one pass. UpdateMenu, UpdateCommandStates and UpdateToolBar all go through a shared ShowCommandState from ActionState.h, which means the toolbar now gets the checked state too.

Teardown matters here. The destructor stops being defaulted: it disconnects m_activeView from this frame before the frame's windows go. Otherwise a view that emits while it is closing could reach a frame that is half destroyed. The .at lookup assumes InstallMenus has always registered the current set. CreateMenus builds every set first and InstallMenus runs before any activation, so that should hold. The accelerator lambda switches to the .enabled field, and RegisterHandlers has to run before the accelerators are installed, so that a keypress always finds its handler.

One gap needs a look. A command whose state depends on the frame or the application rather than the view, such as a clipboard or recent-file condition, now refreshes its toolbar button only on a window change or when a view emits. Menus still re-evaluate as they open, so they stay correct. I need to check which toolbar commands are frame-scoped and whether they need their own trigger.

Tests should pin down several things. Emitting CommandStatesChanged from the active view updates both the shown menus' actions and the toolbar, with no timer running. After switching to another window, the old view's signal no longer changes anything, and the new view's signal does. Activating the same view twice produces a single update per emission. A toolbar action for a checkable command reflects its checked state. Destroying the frame while a view is still active does not crash when that view later emits.